In the correlation dialog, the jackknife probability checkbox (CalcProb) sits flush with the circular-circular and circular-linear correlation options. That makes it look like an independent choice. It should be visibly tied to the circular-circular correlation so users understand which analysis it modifies.

Right now TCorrDialog stacks CircCircCorrel, CalcProb and CircLinCorrel in one QVBoxLayout on MainPage. All three share the same left edge, with only an 8-pixel spacing before CircLinCorrel. Nothing in the layout says that CalcProb, the jackknife, qualifies the circular-circular correlation. Visually it reads as a third peer option. I'll put CalcProb in its own horizontal layout with a 20-pixel leading spacing and nest that row in the vertical layout, so it indents under CircCircCorrel. I'll also leave a comment saying why.

I'm keeping this purely visual. I'm not tying CalcProb's enabled state to CircCircCorrel. That would change behaviour, and I'd first need to check how the radio buttons and the checkbox are read when the dialog is accepted. The widget object names and the order are unchanged, so any lookup by object name should still work. A test could check that CalcProb's x-position is greater than CircCircCorrel's and that it still sits between the two correlation options.